The process list hands every process to the optimizer without any notion of whose it is or what started it. That invites ending processes that belong to other users, or that the graphical session depends on. For example, a set-user program the user launched looks just like the user's own. The list should tell, per process, whether it runs wholly as the current user and which process is its parent. It should also be able to name the display server(s) the session is connected to. Then the optimizer can treat other users' processes, and what the session stands on, as read-only.

Today parse_process_status reads only the Name line and VmRSS out of /proc/<pid>/status. It stops scanning once it has both, and it returns a ProcessStatus with just those two fields. ProcessRecord is built from that, so the list has no owner and no parent. Whatever decides what may be ended is blind to who a process belongs to, and to the chain of parents that leads up to the session.

I extend the same status parse rather than reading another /proc file, because PPid and Uid sit in the text we already have. PPid has the same "Key: number" shape as VmRSS. I reuse kib_field for it, then accept the value into a uint32_t parent only when it fits, with 0 otherwise. Uid is different: it carries four tab-separated ids. I add a small uid_field that takes the first three (real, effective, saved) through read_u64. It rejects anything over UINT32_MAX, a non-number, or a line cut short. The result is optional, so a malformed line means "unknown", not a guess. Only the first Uid line counts. The loop's early exit now waits for name, resident, parent and a seen Uid line.

"Own" means all three ids equal the caller's uid. A set-user program the user started has a real uid of the user but effective and saved ids of root, and that must not count as the user's. runs_as returns false when the ids are missing. The process list sets record.own from runs_as against getuid() and passes status->parent through. The display-server lookup lives beside the list: it connects to the X socket from DISPLAY and to the Wayland socket, and reads the peer pid via SO_PEERCRED. Whatever protects those parents still needs checking on the optimizer side.

Tests should cover a status text with PPid and a full Uid line giving parent and own. Mixed ids, a different uid, a short line, a non-numeric id, or no Uid line should all leave own false while parent is still read. The test helper that writes fake status files needs PPid and Uid lines, or every fake process reads as foreign.